One reader-settings test checks three unrelated features under a single name: pads and their job type, accounting values, and an insert that opens the job. The file's header comment and the test name promise all three. A failure there does not say which feature broke, and the accounting and insert expectations sit far from the rest of their features' coverage. This file should cover only image-shift units, pads with their job type, and the ticket's highlight group kept apart from the job's. Its comment and test name should say exactly that. The accounting and insert expectations should still be checked elsewhere, not dropped.

Today the test named PadsAccountingAndInsertsAsTheWriterSendsThem does three jobs. First, it imports a pad-printing collection and checks the job-type behaviour: with pads alone, kJobTypeKey is absent, and with job-hold-until set to indefinite, kJobTypePadEnableKey comes back true. Second, it imports an empty job-accounting-user-id and an account id "A&amp;B". It expects kAccountingOnKey to be 3, no kAccountingUserIDKey, and an unescaped "A&B" under kAccountingAccountIDKey. Third, it imports one insert-sheet with insert-after-page-number 0 and expects kInsertListKey to hold a single entry whose StartPage is 0.

The accounting and insert checks have nothing to do with pads. They only share the test because each is a case where the reader stores something other than the writer's literal bytes. That grouping makes the file's scope vague and blurs what a failure means. I want this test to be about pads and their job type only, with a name that says so. The header comment should shrink to the three topics the file still covers: shift units, pads with their job type, and the separate highlight groups.

I won't delete the accounting and insert expectations outright. Each pins behaviour worth keeping. For accounting, an empty user id is dropped rather than stored as an empty string, the accounting-on value is 3 when only an account id is present, and the XML entity is decoded. For inserts, a page number of 0 survives as StartPage 0 rather than being treated as missing, and exactly one list entry comes back. Those expectations probably belong beside the other accounting and special-pages reader tests. I still need to check where those tests live and carry the cases over with the same inputs, so this change removes no coverage.

Once the moved cases are gone, this file no longer uses anything from model/advanced_keys.h or model/special_pages_ticket.h, so I drop both includes. I also need to check that kJobTypeKey and kJobTypePadEnableKey still resolve through the headers that remain, probably paper_output_keys.h, so the build does not depend on a header I just removed. The pad assertions themselves stay as they are, including the case where the job-type key is absent.